The model keeps the paused transfer as many loose fields: the job, its drive IDs, the sleep flag, resume bookkeeping. These can drift apart and notify unevenly. The paused state should be one whole value, and the main window's transfer menu should behave exactly as before.

Right now `refreshActions` asks the model for `pausedJob()` twice. It passes it to `shownJob`, together with the transfer state and the running job, to pick the job whose folders count toward `foldersToCreate`. It also uses `pausedJob().has_value()` as the "something is paused" input to `transferMenuStates`. The model is replacing that accessor and its companion fields with a single paused-transfer value behind `pausedTransfer()`, so every reader has to move over. The main window is one of them.

The presence check keeps its meaning, because a paused transfer exists exactly when a job waits paused. Switching that flag to `pausedTransfer().has_value()` therefore keeps the change-project, create-folders and primary menu states as they are. For `shownJob` I pass the whole optional rather than unwrapping the job at each caller. That probably means `shownJob` now takes the new type and reaches its job itself. The roll picker, destination card, destination column and header bar get the same edit. A test should confirm that the menu enable states and the folder count match before and after a pause.